A sprite sheet's texture_size in the resource metadata is bounded only by the largest texture side. A side within that limit can still ask for an atlas that costs hundreds of megabytes, and decoding it can exhaust memory. Such a sheet should instead stop the program in an orderly way, with a message that names the sheet, the side, the bytes and a per-sheet budget. This must hold through both metadata indices.

Today refuse_oversized_texture stops the program with platform::fatal only when texture_size is above the largest texture side the context reports. Both atlas loaders call it before the atlas is built, so it is the one place that sees the side from either index. The largest side can be large, and a sheet's decoded cost grows with the square of its side. It holds one byte of colour index per pixel plus a four-byte Rgba colour image. That cost has no bound of its own, so a hostile or damaged folder can ask for a very large allocation.

I'll add a second check in the same function after the side check. It uses objects::atlas_bytes and objects::kMaxAtlasBytes, which is 128 MiB, so the memory cost and the limit are defined next to the atlas code. It stops with fatal and reports the byte count and the budget, so exit code 101 and the message style match the existing stop. A test should pin the boundary. Side 5181 loads, and side 5182 gives exactly 134265620 against 134217728 through both the dos_files and files.yaml loaders. The program's memory tests also need the larger peak budget.